The transfer benchmark copies the same timing and memory-sampling block into both the engine upload and the engine download paths. That block arms an optional cancel timer, measures wall time, waits on the event loop, and records base and peak RSS. Keeping two copies means the two measurements can quietly drift apart, which would make upload and download figures hard to compare. The shared measurement should live in one place. Separately, the program's final cleanup calls remove on the limited-transfer local path even when that path is empty, and it should skip the removal in that case.

Right now engineUpload and engineDownload each build a request, connect a completion handler that fills an Outcome and quits a local QEventLoop, and then repeat the same measurement sequence. If stopAfterMs is positive, a single-shot timer calls CWorkspaceServerRequest::cancel on the request. A PeakMemory sampler starts, a QElapsedTimer starts, and request->exec() runs. The event loop is entered only if outcome.error is still ErrorUnknown, which covers the case where the handler has not already fired synchronously. After that, the code records the seconds along with the base and peak RSS. Both copies match, and keeping them matched by hand invites mistakes.

I want to move that sequence into a single static helper that takes the request, a pointer to the loop, a pointer to the outcome and the stop delay. The two engine methods use different request types, so the helper has to be a template on the request type rather than take a concrete class. Passing the outcome by pointer lets the completion lambdas keep capturing the local outcome as they do now. The error check inside the helper must read outcome->error after exec(), because that check is what stops us from entering the loop after a synchronous finish. Upload-specific work stays in engineUpload after the call: it sets bytes to size only on success. Download keeps its own hashHex assignment in its handler.

At the end of main, limitedLocalPath can apparently stay empty, probably when the limited run is skipped. Calling QFile::remove with an empty name is pointless and may log a warning, so I guard the call with isEmpty.

Other bench programs are at the same time moving their shared helpers, such as peakMemory and temporary folder setup, into a shared support header. I am leaving this file's PeakMemory alone for now. To verify the change, I would check that upload and download still report nonzero seconds and plausible RSS values. A run with stopAfterMs set should still cancel the request and return with an error instead of hanging in the loop.